The workbench still holds run state that belongs to the calculation: it keeps its own tie-point array and view pointer, and resets TieHigh by hand. Consumers such as the CLI output and the fuzz harness reach into the workbench for run internals. Run records should be owned by the calculation, and the workbench should only prepare the problem and hand results on.

Right now PrepareProblem sets the chart label increment through m_runView. It also resets run.TieHigh to -1 and refills m_tiePoints with m+1 default TZPoints. Consumers then loop from 0 to TieHigh over that array, so the count and the storage are two separate facts that can drift apart. The calculation run is taking over its own view pointer, mosaic and grid, and through it the tie points. So the workbench should reach the view through m_calc.view(). It should also ask the calculation to clear its tie points, passing m+1 as the capacity hint, and stop touching TieHigh itself.

The fuzz harness will then check that tiePoints().size() equals TieHigh + 1 and iterate the container directly. The tie-point store has to keep the two in step after a clear. The m+1 reservation probably needs a look: a clear must not leave m+1 default entries visible, or that size check fails before any level runs. A test should pin the empty-after-prepare state and the increment rounding, which stays unchanged.